Ctrl+Q or File > Quit closes the app right away, even while a job such as an extraction is still running. The job is dropped without any warning. Quitting should first ask over the window the person is using whether to cancel the running job and quit. Ctrl+Q should also work in windows covered by a sheet or alert, and in windows without a menu.

Right now the Quit action that addQuitAction installs calls ShellHooks::shared().terminate with no arguments. That leads straight to KLVAppDelegate::terminate, which closes every window. Nothing knows which window asked, so there is nowhere to show a question, and nothing checks PendingWork. I am adding a separate quit hook that takes the asking window. The delegate can then run an alert over that window when a job is pending. I keep terminate unconditional because it is the path other callers probably rely on. A flag has to stop a second Ctrl+Q from stacking a second alert. Once termination has started, remaining jobs are only cleanup, so no alert should appear then. An application-level key filter covers windows whose shortcuts are blocked by a sheet.

The existing test hooks terminate and counts calls, which no longer matches the new wiring. It should hook quit instead and pin down that Ctrl+Q in the preview window reports exactly that preview window as the asker. Ctrl+W should still close only the preview window.